The diagnostic program that exercises the log cannot be built in the 32-bit flavour, because that flavour's C++ library has no std::thread. The program is meant to write numbered lines from each of three threads, follow the installer's shutdown order, and print "log_file=<path>" last. It needs to build and behave the same way in both flavours. Its writer threads should stay plain threads without a message loop of their own, as the log's real callers are, so the diagnostic keeps testing what the installer actually does.

RunLog starts kLogThreads std::thread writers, each running WriteNumberedLines(t, count). That function emits count QIV_LOG lines tagged with the pid, thread number and line number. A further std::thread, built from a lambda, joins every writer and then posts ui_loop->QuitTask() to the UI loop. The main thread runs the loop, joins the watcher, and then goes on with app::StopWorkerThreads and the rest of the shutdown. This only works if std::thread exists. The 32-bit flavour's library does not provide it, so the file does not compile there. Related code is already being moved onto older Windows APIs, such as the MD5 helper and the case-insensitive path compare, so it fits to keep this file on the same footing.

I will create the threads with _beginthreadex and not CreateThread. The writers call into the logging code, which formats text and so probably uses the C runtime. _beginthreadex sets up the runtime's per-thread state, while CreateThread does not promise that. Giving up std::thread also means giving up lambdas and argument forwarding. Each body therefore becomes an unsigned __stdcall function that takes a void*. WriteNumberedLines reads a small struct holding the thread number and count. The watcher becomes its own function that receives a pointer to the handle vector and the loop. It waits on all writer handles at once with WaitForMultipleObjects and then posts the quit task, so the quit still lands behind every line the writers posted. A small wrapper keeps the cast from _beginthreadex's uintptr_t to HANDLE in one place. Its comment should say why std::thread is not used.

Lifetimes need care. The writer argument structs live in an array on RunLog's stack, and the watcher's arguments live in a local. These are safe only because RunLog does not return before the watcher ends, and the watcher ends only after every writer has ended. I must not push to the handle vector once the watcher holds a pointer to it. I close all handles only after the loop has run and the watcher has finished.

_beginthreadex returns 0 on failure, and std::thread used to throw in that case. Now a writer that fails to start is simply left out of the vector, so its lines are missing from the output. If the watcher fails to start, nobody would quit the loop. In that case the main thread waits on the writers itself and posts the quit task before Run, so the loop drains what is queued and then stops. If every writer failed, the count passed to WaitForMultipleObjects is zero. That call probably fails at once and does not block, and the quit is still posted. With three threads the wait-object limit is not a concern.

A test should run the diagnostic in both flavours. It should check that the output holds count lines from each of the three threads, shows the shutdown order, and ends with the log_file line. That shows the quit is still posted only after every writer's lines.